A poll group's Control command (for example "GETSTATUS,%p") should run through the command language before each station is polled. In the lifecycle rig it does nothing. The program hands the poll host a port directory that cannot route commands, so the control step is dropped and only the POLL requests reach the port. Whichever of the two the program supplies, the handed-over directory or the lifecycle's port monitors, the control request should be queued ahead of each poll on the right port, and its reply value should land in the control database.

Today `RtuPollHost::Ports()` returns `ports_` whenever `SetPorts` was called. It falls back to the lifecycle's port monitors only when nothing was handed over. `ExecuteCommand` builds its `TCommandDispatcher` lazily, and only if the lifecycle has databases and `Ports()` casts to `IPortRouter`. A plain directory handed in through `SetPorts` therefore hides the monitors, which can route. The cast fails, `ExecuteCommand` returns false, and the group's Control command never reaches a port. Once built, the dispatcher also keeps a reference to whatever router it saw first, and nothing ever rebuilds it.

I want to look for the router and the directory separately rather than choose one object for both jobs. For routing I ask the lifecycle's port monitors first and fall back to `ports_`. For finding monitors I ask `ports_` first, then the lifecycle's monitors, and skip the second lookup when both are the same object. Simply preferring the monitors over `ports_` in `Ports()` would not work: the handed-over directory may know ports the monitors do not. A small nested directory class lets `Ports()` keep returning an `IPortDirectory*` without changing its callers.

The dispatcher is built holding `*router`, so I record which router it was built with. I rebuild it when the current router differs, for instance when port monitors appear after start-up. When there is no router or no databases, `ExecuteCommand` still returns false. A command executor set by the program still takes priority. The header comment on `SetPorts` also needs to say that both sources are consulted.

The existing test has to change to cover this. I set the DEMO group's Control to "GETSTATUS,%p" and expect four queued requests on COM1 per run instead of two. The first must be "GETSTATUS,ST1" with message type `mtGetStatus`, and the second "POLL,ST1,CURRENT". The control database must then read "10" for "GETSTATUS,ST1". Each trigger path afterwards (next poll group, any poll group, and `TriggerPollGroup`) adds four more, giving 8, 12 and 16 in turn. `$ISPOLLING` should still read "NO".